The update client is gaining "https://" support, but the loopback server that the update tests use only speaks plain HTTP. That leaves no way to test the secure path end to end. We need the test server to be able to present a given certificate and key from PEM files and serve the same scripted replies over TLS. Then tests can show that an update succeeds against a server whose authority the client trusts, and fails with a list error against one nobody vouches for. Existing plain-HTTP tests must keep working unchanged.

Today the script constructor of LoopbackServer starts a thread that creates a plain QTcpServer on the stack, listens on LocalHost with port 0, hands the chosen port back through a promise, and then serves connections until stop_ is set. Nothing in it knows about encryption, so a client calling connectToHostEncrypted against it would never finish a handshake.

I want the TLS decision made at accept time rather than after a socket comes out of the server. A small QTcpServer subclass can override incomingConnection to wrap the descriptor in a QSslSocket. It sets the local certificate and private key, turns peer verification off because the client presents no certificate, calls startServerEncryption, and queues the socket with addPendingConnection. QSslSocket is a QTcpSocket, so the serving loop that follows listen can probably keep reading and writing through the base interface and see decrypted bytes. I still need to check that the loop doesn't rely on anything plaintext-specific. The certificate and key are loaded once in the subclass constructor. The key is read as an EC key in PEM form, so the test identity has to be an EC key. If a file cannot be opened, the certificate or key is simply left empty and the handshake fails later. That is acceptable for test support.

The existing script constructor delegates to a new (Script, Tls) constructor with an empty Tls. Inside the thread, a non-empty certificateFile selects the TLS server, held in a unique_ptr. Otherwise the stack QTcpServer is used, and a reference named server points at whichever one applies, so the rest of the body stays as it was. That needs QSslKey, QSslSocket and memory includes. The header gets the Tls struct of two file paths and the new constructor.

On the client side, the wait logic should treat a TLS socket as writable only once it is encrypted. The update tests should cover two cases with the server running TLS. In one, the test authority is trusted through KINOVUE_UPDATE_CA, and a newer data file arrives over https. In the other, the certificate is untrusted, the check ends in the list-failed result, and the files are left as they were.